When writing a GIF movie fails because of the system, for example a full disk or a file size limit, the error message gives only giflib's generic text for a write failure. It says nothing of the actual cause. The message should carry the system's own reason, so users can see why the write failed and fix it.

Today `GifMovieWriter::Fail` builds its message from `GifErrorString(code)` alone. For `E_GIF_ERR_WRITE_FAILED` or `E_GIF_ERR_DISK_IS_FULL` that is giflib's own fixed text. The real reason, such as ENOSPC or EFBIG, is probably still in errno when `Fail` runs. So for those two codes I'll read errno first thing in `Fail` and use `std::strerror` on it. I read it first because `Close()` and the string building could change it. If errno is zero, or the code is some other error, I keep `GifErrorString`, since errno would say nothing useful there.

A stale errno from some earlier, unrelated call could give a wrong reason. To prevent that, I clear errno at the start of `AddFrame`'s write work and just before `EGifCloseFile` in `Finish`. Any other path that calls `Fail` with a write code would need the same clearing, and that still needs a look. I need to check that `<cerrno>` and `<cstring>` are included. A test could write to a device that is always full, probably /dev/full, and check that the message ends with strerror(ENOSPC)'s text and not giflib's.